When a wall block is larger than the room view's free area, its frame keeps the block's full size. It then runs past the window's edge or under the status bar. The wall's frame should never be larger than the free area, so the wall scales its tiles down to fit.

Today videoWallFrame centres the block in the free area right of the conference column and below the toolbar. It uses std::max so the origin never moves left of or above that area, but it passes block.width and block.height through unchanged. So in the 1024×768 view, block 7 keeps its 800-pixel width although the free area is only 797 wide. At 600×500, block 17 gets 587×610, while the free area there is 373×437. R::wallFrame probably takes its frame from videoWallFrame, which is why its expectations move too.

I will cap the size passed to KVRRect::clamped at freeWidth and freeHeight in videoWallFrame itself. Then every caller gets a bounded frame, rather than each block-specific path doing its own trimming. A block may be too large in only one dimension. Block 7's height of 607 fits, so it keeps y 82 and only its width is cut to 797. The tests should pin both the one-sided case and the fully oversized case, which lands pinned at (227, 33) with exactly the free area's size. The layout tests need the same updated expectations.